The Workshop sync code and its tests still use record types and fields named after Steam's C++ headers. Examples are RemoteStorageGetPublishedFileDetailsResult, m_eResult, m_pchFileName, m_hFile and m_rtimeUpdated. The Hungarian prefixes and the long Steam type names are noisy, and they clash with the rest of the codebase's naming. They also suggest an SDK dependency that does not exist, since these are our own decoded records. Please rename these records and their fields to plain, descriptive project-style names. Behaviour must not change: the same layout, callback ids, checks and test expectations.

The sync controller in CWorkshopSync has three callback handlers. OnEnumerateUserSubscribedFiles, OnGetPublishedFileDetails and OnDownloadUGC each take a pointer to a record plus an I/O-failure flag. A small templated Failed helper treats a call as failed when the record is null, the flag is set, or m_eResult is anything other than kResultOk. The handlers read fields such as m_nResultsReturned, m_rgPublishedFileId, m_pchFileName, m_rtimeUpdated, m_hFile, m_nFileSize and m_nSizeInBytes. These names come straight from the Steam headers. The records themselves are declared in our own header as plain structs, each with a kCallbackId: 1314, 1318 and 1317.

The need is purely about naming. The code reads as if it depends on the SDK, and the prefixes (m_n, m_pch, m_rg, m_rtime) carry no information the types don't already give. I'm renaming the structs to SubscriptionPage, PublishedFileDetails and DownloadedContent. In all three records m_eResult becomes result; in the details and download records m_pchFileName becomes fileName and m_hFile becomes contentHandle. In the page record, m_nResultsReturned becomes resultsReturned and m_rgPublishedFileId becomes fileIds. In the details record, m_rtimeUpdated becomes timeUpdated and m_nFileSize becomes fileSize. In the download record, m_nSizeInBytes becomes sizeInBytes. The parameter name bIOFailure becomes ioFailure to match.

One option would be to keep the old structs and add aliases. I'd rather do a straight rename. Aliases would leave two vocabularies in the code, and the field names can't be aliased anyway. Field order, types, default initialisers and kCallbackId values must stay exactly as they are. The dispatch layer probably decodes records by size; there is a test that injects a wrong-size fault for 1318. A pure rename keeps sizeof and layout unchanged, so that decoding is untouched.

The logic must come through unchanged, so I'll check it against the renamed fields. The clamp of resultsReturned to the range 0 to kEnumerateMaxResults stays. The max(…, 0) guards on fileSize and sizeInBytes stay. The timestamp comparison against the local modification time (or -1) stays. The loop that gathers every unfinished download sharing the completed contentHandle stays. The null check before reading fileName in the failure reports also stays, because Failed can be true with a null record. The lambdas passed to DetailsCall and DownloadCall need their parameter types updated. The DetailsCall and DownloadCall typedefs, probably declared in the header, will need the new type names too.

Beyond this file, several other places need the same update. One is the header defining the records, including its comment that mentions `m_eResult`. Others are the fake client's EnumerateResult, DetailsResult and DownloadResult builders, and the dispatch tests that instantiate CCallResult and Answer with these types. InstallDownloadedFiles takes the download record by reference, so its signature and body still need a look. The same goes for anything that decodes the records from raw bytes or references kCallbackId through the type name.

For tests, the existing suite is the right guard: the expected values should stay as they are. The dispatch test should still see resultsReturned of 2, the first fileIds entry equal to kBigId, a timeUpdated of 1'733'700'000, a size of 12, and the name "mods/a.mod". The wrong-size fault test should still fail the call, which confirms that the layout is unchanged. A static_assert on the struct sizes would be a cheap extra pin if none exists.